When the service runs under systemd as a notify-type unit, it never tells the manager that it is up or that it is shutting down. The manager can only guess readiness, so units that depend on the catalogue can start before it answers requests, and a stop looks the same as a crash until the process exits. The service should announce readiness only once it actually answers requests, including the address it listens on, and announce that it is stopping when it gets a stop signal. A notice that cannot be sent should be logged and should not stop the service.

Today the serve command loads the index, starts the HTTP server, prints a line to stdout naming the listening address, and then waits in sigwait for a stop signal. Nothing reaches a service manager. The notification side is handled in the serve command: it builds the "http://host:port/" text once, sends "READY=1" followed by a STATUS line with that text right after the listening line is printed, and sends "STOPPING=1" after sigwait returns, before server.Stop(). If a send fails, the reason is written to stderr and the service keeps running, because the manager's own time-out decides what happens next. My part is the end-to-end test in the binary test file. It has to check this against the real executable, not a mock.

To do that I need the spawned service to see a NOTIFY_SOCKET variable. ServiceProcess currently passes environ straight to posix_spawn. I'll give the constructor an optional list of "NAME=value" entries. It builds an envp array with those entries first and the inherited environ after them, ending with a null terminator. Putting the extras first should mean a NOTIFY_SOCKET already present in the test runner's environment is shadowed, assuming the lookup uses the first match; glibc's getenv does. Because the default is an empty list, the existing tests keep working unchanged. The strings are taken by value, so their data() pointers stay valid until the posix_spawn call.

On the manager side I'll use a fake notify socket helper bound at a path inside the test's temp dir. It exposes Bound(), Address() and a Receive(timeout) that returns an optional datagram. I'm choosing a real datagram socket over injecting a notifier so the test covers the actual wire format and the way the environment variable is read.

The test must pin down the ordering, because "ready means answering" is the whole point. I start the service with --listen 127.0.0.1:0, so the port is only known from the notice itself. I require the first message to start exactly with "READY=1\nSTATUS=listening on " and take everything after that as the base URL. Then I immediately GET taobao/I/count.html and expect success. If READY went out before the catalogue was serving, this request would fail or be asked to wait. After a SIGTERM the exit code must be 0, and the next datagram must be exactly "STOPPING=1".

For timeouts, the ready wait gets a generous 60 seconds because the first start has to load the catalogue, and the stop notice gets 5 seconds. When the ready notice never arrives, the failure message prints err.log so the service's complaint is visible. The fake socket header also needs including here.